The framework header should build against the system headers exactly as the real SDK splits them. Today it relies on things the plain <windows.h> does not give a program, such as the mouse-coordinate helper macros and the one WM_CTLCOLOR message. Once the system layer keeps to that split, the framework stops compiling. Mouse handlers must still get correctly signed coordinates, including negative ones.

Right now the ON_WM_MOUSEMOVE and ON_WM_LBUTTONDOWN entries build their CPoint with GET_X_LPARAM and GET_Y_LPARAM. The windows.h of the system layer defines both. In the real SDK they live in windowsx.h, so the system layer is moving them there. Code that wants them, such as the layer's own sources and the tests, will include <windowsx.h> itself. The framework header also uses WM_CTLCOLOR for its single message that covers all the WM_CTLCOLOR* variants. The real Win32 windows.h has no such constant, so the framework has to define it. It keeps the old number, 0x0019, which the system no longer sends.

I could include <windowsx.h> in the framework header. I'd rather not: it defines many function-like macros whose names can clash with member functions of framework classes. So I'll write the sign-extending cast straight into the two handlers, using (short)LOWORD(l) and (short)HIWORD(l). That is what the helper macros expand to, and it keeps negative coordinates negative, for example while the mouse is captured and goes left of or above the client area. I'll also change the header comment to name <windows.h>. Other headers that include commctrl.h before afxwin.h need a look, because the common controls' header needs the system types first.

A test should send WM_MOUSEMOVE and WM_LBUTTONDOWN with a negative x and a negative y packed into lParam. It should then check that the handler gets those exact negative values. It should also check that WM_CTLCOLOR still reaches the framework's handler.